The displays, graphs and model averaging get the step's resources through a mutable reference, so any of them can write anywhere into the step, such as its pools or timers, even though they only need to report output. Their view of the resources should be read-only except for the output sink. A display that writes into the step should then fail to compile, so this boundary cannot slip back unnoticed.

Today StepView holds settings, display, group and lev as const references, but res is a plain StepResources&. The comment says the BY group's state is not theirs to change, but nothing enforces this for the resources. Through res a display can touch anything in the step, including the model pool and the timers. I'll make res a const StepResources& and add an OutputSink& output member for the one part they write. Every construction site then has to pass res.output as well: the member initializer in VsfState and refitPass. Anything that legitimately writes elsewhere, like averageOverSamples updating a phase timer, gets that target handed in explicitly, here &s->res.timers. The frame already does this for the resample set. I chose this over a const_cast or a wider mutable view because it keeps every write that is allowed visible in the signature. Other callers of averageOverSamples and any code writing through view.res still need a look. Pool checks such as the one on fifthPool now read output.modelPool.

Tests should pin the constness with static_asserts on the decltype of each StepView member. output must stay non-const. A runtime test should also check that the view's output aliases res.output and that its references point at the state's own parts. The same must hold for a copy, since a copy constructor that keeps the original's references could break this.